Asking for the ultimate plane of a section at one axial force and one moment direction costs as much as building the whole envelope for that force. The scan refines every stretch of the full turn and every extremum of the moment direction to full precision, though only the part near the requested direction matters. A single-direction query should refine only where that direction can be reached and give the same plane as before. Callers that need the whole turn, such as the moment-normal diagram, must keep getting the full, finely resolved scan.

Today `Varre(N)` builds one `Tabela` per axial force. It takes the coarse samples and runs `Refinamento` over each coarse interval. That halves an interval whenever the moment direction turns by more than `GIRO_RAPIDO`, or steps back against `sentido` by more than `RECUO`, unless both end moments are below `MOMENTO_SEM_DIRECAO * tol`. `RefinaExtremos` then halves around every local extremum of the direction, pass after pass, until one side turns by less than `PRECISAO_EXTREMO`. Tables are cached only by `N`. `PlanoUltimoExterno` fetches that table and searches it for `DIRECAO`, so one direction pays for the whole turn.

Most of that work is wasted for a single direction. An interval whose moment turns from, say, 20° to 35° can never contain a direction of 200°. An extremum far from the target only needs to be located well enough to rule it out. I will pass the wanted direction into `Varre`, with NaN meaning "every direction". I keep the whole-turn behaviour by making NaN skip every new test.

In `Refinamento`, the existing turn criterion still has to hold. After it, an interval is halved only if a new helper `Alcanca` says the moment may pass the target. It measures the target relative to the start direction with `std::remainder`. It accepts the target if it lies on the arc of the turn, widened on each side by the size of the turn, and by at least `GIRO_RAPIDO`. The widening is there because the direction between two samples can overshoot what the endpoints show. A turn whose size is over 90° is always accepted, since a turn near half a revolution may really have gone the other way. Filtering the finished table afterwards would not help, because the cost is in the evaluations themselves.

For `RefinaExtremos`, skipping distant extrema outright feels risky: the comment explains that sections whose bars all yield can swing the direction by ten degrees between samples that differ by one. So I relax the precision instead. Within `BANDA_EXTREMO` (45°) of the target, the required precision stays `PRECISAO_EXTREMO`. Beyond it, the precision becomes the excess distance divided by `DISTANCIA_EXTREMO` (10). A swing large enough to reach the target would show itself in steeper turns beside the extremum and trigger splitting anyway. With NaN the excess is zero, so the full-turn scan is resolved exactly as before.

The cache must now tell tables apart. `Tabela` gets a `direcao` field and a `Para(n, dir)` check. Because NaN never compares equal to itself, `Para` treats two NaNs as a match explicitly; without that, full-turn tables would never be reused. Single-direction tables now compete with full-turn ones for `TABELAS_MAX` slots, which I accept for now. `PlanoUltimoExterno` gains a scope argument. Scope `Volta` maps to NaN, and any other scope passes `DIRECAO`. That needs `<limits>`, plus the declaration and scope type in the header, and every caller updated. The diagram code must ask for `Volta`. I still need to check whether a default argument is appropriate there.

Tests should compare single-direction results with full-turn results over several forces and directions. The cases should include targets near an extremum of the direction, turns close to 180°, and nearly directionless moments, and the planes should agree within tolerance. They should confirm that full-turn output is unchanged. They should check that a repeated full-turn request reuses its cached table, and that a single-direction request never returns a full-turn table or one made for another direction. Ideally they also count evaluations to show the single-direction saving.